Money amounts are being moved from integer cents to a decimal type across the data layer. The bank account lookup test still expects the balance (saldo) as a raw cents integer. It should check the value as a decimal amount, so the test keeps matching the code.

The lookup test searches for "0101" and compares rows.first().saldo to the integer 123456, which reads as 1234.56 in cents. The other annex tests are moving to Decimal values, and the row's saldo field probably becomes a Decimal too. Once that happens, comparing it to an int either fails to compile under QCOMPARE or relies on an implicit conversion that hides the scale. So I want the expectation written as Decimal::parse("1234.56"). That matches the other tests and states the amount the way a person reads it.

QCOMPARE needs an operator and a toString-style printer for Decimal. The other tests get these by including decimal_compare.h, so I include that header here as well. The remaining checks on empresa, vingrupo and description stay as they are. The test should pin down that the fixture's balance comes back as exactly 1234.56. I still need to check that the fixture data and BankAccountRow's saldo type actually line up with this.